A task save can wait up to its deadline for another writer to finish, and nothing can cut that wait short. When an operation is cancelled or the app shuts down, the saving thread should stop waiting at once, leaving the change pending rather than blocking until the deadline.

Today the `Shared<T>` wrapper's `writeNow` takes only a deadline and forwards it to `SharedStorage::writeNow`. The file-backed storage passes that deadline to `writePending`, which waits for another writer. So the only way the wait ends early is the writer finishing. A caller that has been asked to stop, such as the task storage client's `change` lambda, has no way to pass that request down. I am adding a `std::stop_token` parameter along the whole path instead of shortening the deadline. A shorter deadline would make real saves fail more often, while a stop token ends the wait only when asked. I make the parameter required, not defaulted, so each caller has to decide what to pass; tests pass `{}`, which never stops.

The storage base, the file storage override and the task storage client all need the new parameter too. `writeNow` still reports unsaved changes through `schedule_.unsaved`, so a stopped wait probably shows up as a failure message and the client then undoes its change. A test should pin down that a requested stop ends the wait before the deadline and that the change stays pending.